The get command has no way to send a revision to standard output, so users who want to pipe or view a revision must write a workfile. Add a standard-output option that conflicts cleanly with lock, newer-only and output. Make failures to read, create, write or protect files name the path and the system's reason, not give a generic write failure.

The message table is an X-macro list, and each entry has an id, a number, a format of string arguments and a use. Everything up to 369 covers formatted faults, and the 700s carry unlabelled text. The get line parser needs a new option word, so I add kOptionStandardOutput as a kWord entry. I also add kStandardOutputWith with one string, the conflicting option's word. StandardOutput and the existing Lock, NewerOnly and Output handlers report that message whichever order the options come in. I put the new block at 400 through 409 so that it does not collide with existing numbers.

The file-level faults get their own two-argument messages: kCannotRead, kCannotCreate, kCannotWrite and kProtectFailed, each taking a path and a reason. The logfile commit now passes strerror(errno) where it used to call ReportFault(kWriteFailed). I also add kWorkfileNotRegular, kNotALockFile, kNamesCollide and kStandardOutputFailed. Their users and their exact wording probably belong to the workfile and lock code and still need a look. Tests should check that each new id resolves with its expected argument count, and that every conflict order is refused.